The double-precision exp2 and exp10 kernels use degree-6 Taylor polynomials for b^r − 1 = r P(r). A degree-4 polynomial fitted at Chebyshev nodes would reach comparable accuracy with fewer terms. The generator should emit those coefficients and report their actual error relative to b^r.

The mp_fit header's `fit` returns coefficients in powers of d = x − left, which is natural for Chebyshev nodes on [left, left + width]. The kernels, however, run `r_times_horner` on r itself, so the coefficients must be re-expressed in powers of x before rounding to double. I do this conversion in `Real` (MPFR) rather than in doubles, so the shift rounds only at MPFR's working precision, not at double's. I also keep `fit`'s contract unchanged, since its existing callers probably expect the d form. The method is Horner's rule on polynomials. Starting from zero, for each k from the top down, I multiply the accumulator by (x − left) and add c_k. Each coefficient becomes in_x[i−1] − left·in_x[i], and the loop runs i downward so that in_x[i−1] is still the old value when it is read.

Degree 0 works, because the inner loop is skipped. An empty input would make n wrap around, but fit always returns degree + 1 coefficients. The accumulator relies on a default `Real` being zero, which I still need to confirm. The generator then calls this with left = −reach and reports the worst relative error on stderr. The exp2 and exp10 sources swap `kTaylor` for the emitted tables, and their comments state the error bound. A test should pin down that left = 0 returns the input unchanged, and that both forms evaluate equally at several points.